The receipt preview ("Extrato") is meant to be an optional part of the build, but the sale page, the end-to-end page and the cancel-last-sale page all depend on it unconditionally. A build that leaves the receipt drawing out therefore cannot compile or link these pages. Those pages should build and work without the receipt drawing, with no Extrato button, while builds that include it keep the button and its behaviour unchanged. This matters so the application can ship without the receipt component.

Today SalePage includes the receipt preview header, builds an "Extrato" button named BtnExtrato_8 and puts it at position 2 in the answer bar. It wires the button to BtnExtrato_8Click, which opens ReceiptPreviewPage with savedFile_. onExecuting and onExecuted turn that button off and on along with naveg and geraXmlCanc_. EndToEndPage and CancelLastSalePage follow the same pattern. All of them tie the documents pages to the receipt code, so a build that leaves it out breaks.

I will put the include, the button construction and connection, and the click handler behind TARVIK_RECEIPT_DRAWING. extrato_ already defaults to nullptr, so in a build without the receipt drawing it just stays null. The enable and disable calls then need a null check. Another option is to always create the button and hide it, but the handler would still call ReceiptPreviewPage, so the dependency would stay. Leaving the pointer null is simpler. The header declarations can remain. A member function that is declared but never defined is harmless as long as nothing references it, so I will only add a comment noting that it exists only with the receipt drawing. In CancelLastSalePage the button sits in a shared actions table. That entry has to move into the guarded block and get its own connect there, because otherwise it would connect a null pointer.

Tests should check two things. With the macro on, the button exists under the same object names and follows the same enabled state as before. With the macro off, the pages build, no BtnExtrato_* widget exists, and running an operation does not dereference a null pointer.